Loading a matrix header should never create or truncate a file, whatever open flags the caller passes. A missing file must stay missing and report that it cannot be opened, and an existing closed matrix file must keep its bytes. Otherwise a header probe could destroy stored data.

The job of `load_matrix_header` is to read what is already on disk. It probably hands the caller's open flags and mode straight to the file open. If so, a caller passing `O_CREAT | O_TRUNC`, as a "make this matrix" path might, gets an empty file created where none existed, or an existing matrix file cut to zero. One fix would be to have every caller strip those flags first. I would rather enforce it inside the header load, so that no current or future caller can get it wrong. Exactly how it masks the flags or chooses the open mode still needs a look.

The test should use `O_RDWR | O_CREAT | O_TRUNC` and pin two cases. First, a missing file returns `MXF_CANNOT_OPEN` and does not appear on disk. Second, a previously created and fully closed file loads with result 0 and `p.dim` of 2, and keeps its size once its methods are attached and everything is closed again.